The comments in the file-hash test file have drifted from the code. The helper's comment says it returns the bytes hashed, but it returns only the digest text or "unhashable" with the last error. The test comment is long and wordy. Both should match the code and read tersely.

The comment above Sha1Text says it yields "the digest text of a file through `hasher` and the bytes hashed". The function returns a std::string, though. It declares a local `bytes` counter, but its return text is only the digest or "unhashable" with the thread's last error. The mention of the bytes hashed misleads anyone reading the helper, so I drop that clause and keep the rest.

The comment on KnownDigestsAndOtherHandlesOnTheFile runs three lines to say four things. The test checks known vectors. A failure keeps its reason past clean-up. A reader that shares reading does not stop the hash. A writer, or a handle that shares nothing, does. I shorten it to one line naming the known vectors, the kept failure reason, and reader versus writer. That line drops the parenthetical about scanners and the mention of a handle that shares nothing. The test still should cover that case, and I should check the body still does. This touches comments only, so no behaviour or test expectations change.